When the session reopens a catalogue folder, either the same one read again or another folder with the same number of items, the open item browser keeps showing and evaluating the old items. It shows old names and computes effects from stale data, because it only rebuilds when the row count changes. The browser and its window should pick up the new catalogue on their own, whatever its size. Otherwise users see items and results that no longer exist.

Right now CatalogueBrowser keeps an Index of names, kinds, levels and so on. It treats that Index as valid as long as it is built and its names vector matches rowCount(). Both checkOutfit and buildIndex use only that size test. So after reopen() on a folder with as many rows, the old names and evaluation inputs survive, and a test that renames every item with an " II" suffix would still get "Кольцо силы". The header comment even says a catalogue change needs an explicit invalidate(), and nothing forces callers to make that call. I don't want to rely on every reopen path calling invalidate(). Comparing contents would be costly. The catalogue's generation() counter is cheaper and exact: it is incremented on every opening. So the Index records the generation it was built from, and a small indexCurrent() helper requires both the same generation and the same row count. checkOutfit and buildIndex use it.

The window's ItemTableModel has the same blind spot. outfitChanged() re-lists only when sorted by result or set change, so it would keep stale row numbers. The model should remember the generation at applySort() through an exposed catalogueGeneration(). On a mismatch it calls setTarget again. Tests should pin down a same-size renamed catalogue giving new names and error-free effects that agree with currentResults(). A window test should check that a smaller catalogue lists only its single new ring with its result.